Sorting in the array controller is far too slow on large content. Each time content is reloaded or rearranged with sort descriptors set, every comparison reads the sort values from both objects through key-path lookups. With a hundred thousand trades, that means a great many repeated lookups and a visible stall. Sorting should produce exactly the same order as it does now, stable and honouring each descriptor's ascending or descending direction across multiple keys, but should read each object's sort values far less often. Large lists must sort quickly.

When `m_sort` is non-empty, `reloadContent` today runs `std::stable_sort` over `m_arranged` with a comparator that calls `before(*a, *b)`. I haven't re-read `before`, but it probably walks `m_sort` and calls `valueForKeyPath` on both objects for each key until one differs. That makes a sort of n objects do on the order of n log n comparisons, each with up to two lookups per key. Key-path lookups through `KeyValueCoding` are probably the costly part, since they go through string keys and build a `Value`. With a hundred thousand rows that repeated work dominates.

The fix is a decorate-sort-undecorate pass. I read every sort value exactly once per object into a flat `std::vector<Value>` laid out row-major, with `keys = m_sort.size()` values per object. Then I stable-sort a vector of indices using those cached values, and rebuild `m_arranged` in the new order. I'm putting this in its own `sortArranged` member so `reloadContent` stays readable. I could have cached values inside a map keyed by pointer, or memoised inside `before`, but that adds hashing on every comparison. The flat vector indexed by position is the simplest and cheapest layout. I'm sorting indices rather than pairs so I don't shuffle `Value` objects around during the sort.

The comparator has to match what `before` does now. For each key in order I call `store::compareValues` on the two cached values. The first non-zero result decides, `c < 0` if the descriptor is ascending and `c > 0` if not, and if all keys tie it returns false. I need to check that `before` really uses `store::compareValues` and the same `ascending` flag, and that it breaks ties by falling through the keys the same way. If it does anything extra, such as a final tie-break, the two paths would disagree. That matters because `handleInserted` still uses `upper_bound` with `before`. The bulk sort and incremental insertion must agree on ordering, or inserted rows land in the wrong place. Keeping `std::stable_sort` preserves the existing guarantee that equal elements keep their content order.

There are a few edge cases. If `m_arranged` is empty the vectors are empty and nothing happens. `sortArranged` is only called when `m_sort` is non-empty, so `keys` is never zero in practice. With a zero `keys` the indexing would still be harmless, because the loop wouldn't run. The values are read before sorting, so an object whose value changes mid-sort can no longer produce an inconsistent ordering, which is a small robustness gain. Memory grows by one `Value` per object per key for the duration of the sort, which seems acceptable.

Nothing else has to change in behaviour. Selection retention after the sort still walks `m_arranged`, and `handleInserted` keeps using `before`. While I'm in the file I'm also reflowing a few one-line function bodies and the long ternaries in `reloadContent` and `handleInserted` to match the formatter. Those are layout only.

A test should pin down that a reload with several sort descriptors, mixing ascending and descending, gives the same order as before. It should include ties on the first key resolved by the second, and full ties that keep their original relative order. It should also check that an object inserted afterwards lands where `upper_bound` with `before` puts it, consistent with the bulk sort. A large-content test could guard against regressions in speed, though timing assertions are fragile. Counting `valueForKeyPath` calls on a fake object, expecting exactly objects times keys during the sort, is the better check.